A clip's scroll-rectangle window is worked out separately in several places: hit-testing, bounds, rendering and the scripting getter each redo the width and height arithmetic. Tests also repeat the same hitTest and scrollRect assembly. This should become one shared definition of the window, so that bounds, hits and drawing cannot drift apart.

Today `boundsIn` and `coversPoint` in the runtime each build a `QRectF` from zero to `xMax - xMin` and `yMax - yMin` of the scroll rectangle. The renderer has its own file-local `scrollWindow` that does the same thing. The copies agree, but nothing ties them together. A change to one, such as how an inverted rectangle is handled, would let a clip draw one size and hit-test as another. I want a single `scrollWindow` beside `DisplayObject` in the movie model. It returns a twips `Rect` at the origin and uses `Rect`'s width and height. The runtime converts it with `rectOf`, and the renderer converts it with its own conversion helper. Keeping the window as a model `Rect` rather than a Qt type keeps the model free of Qt.

In `coversPoint`, the window check moves to the shared helper. The offset added to `local` still uses the rectangle's `xMin` and `yMin`. I rename the local variable to `scroll` so it reads clearly next to the helper. The behaviour should not change. The existing scroll-rect tests for sizing, hit limits and drawing at the origin should keep passing. It is worth moving their repeated hitTest and scrollRect assembly into shared test helpers at the same time.